Pop-up menus do not play well with their forms. Pressing F1 on a menu item always opens full help, even when the form has a help button (bsDialog with biHelp), where help should appear as a pop-up. A menu opened while another program is in front leaves that program active, so keys and outside clicks don't reach us. When the menu window is offered focus or activation, the form's caption goes inactive and nothing hands activation back. Menus should behave as part of their form, including for MDI documents, whose frame should stay active.

Today the menu window's F1 handling in KeyMessage takes the selected item's HelpContext, closes the menus, restores the caret and calls Application->HelpContext(context) unconditionally. It never asks which form the menu belongs to, so a dialog that shows the help button gets the same full help call as any other window. The fix is to resolve the owning form before the menus close, because closing them tears down the state I would need afterward. Then I check that form's extended style for WS_EX_CONTEXTHELP. If the flag is set, I send HELP_CONTEXTPOPUP through Application->HelpCommand; if not, I keep HelpContext.

Finding the form is the crux, and several of these fixes depend on it. A popup's Owner is usually a form or something owned by one, so I walk up the Owner chain with a dynamic_cast at each step. When that finds nothing, I try the PopupComponent the menu was opened from, first through its owner chain and then, if it is a TControl, through GetParentForm. I'd rather use this chain than GetParent on the menu window itself, since that window is a topmost popup and says nothing about the form logically.

Activation has three parts. First, PlaceAndShow currently shows the window with SWP_NOACTIVATE and does nothing more. When no form on Screen is active, our program is in the background, so I call SetForegroundWindow on Application->Handle() there. That way keys and outside presses come to us. Second, WM_MOUSEACTIVATE just returns MA_NOACTIVATE. It should still return that, but first it should activate the owning form's root window (GA_ROOT, which covers MDI children). I skip this when that window is hidden or already active. Third, WM_SETFOCUS and WM_ACTIVATE reaching the menu window should hand activation and the active caption to the form. For a TMDIChildForm, that means the frame, whose caption is the one that shows. I need to be careful with WM_NCACTIVATE so I don't cause a visible flicker or a loop.

Edge cases. If the owner form has no handle yet, ShowMenuHelp has to fall back to ordinary help instead of forcing one. If there is no Application, it does nothing. For a menu with no form at all, OwnerForm returns null and the activation handlers should simply leave activation alone. The foreground call should run only in the non-animated-layered branch where the window is actually shown, and it should skip the case where one of our forms is already active, so it does not steal focus needlessly.

Tests go in the keys fixture, with the MDI header included. For help, I set a help file and a HelpDispatcher that records commands and checks the data is the context, 7. I press F1 from an owned popup after VK_DOWN, and from the bar in menu mode after Alt. I run this once on the plain form, expecting HELP_CONTEXT twice, and once after switching to bsDialog with biSystemMenu and biHelp, expecting HELP_CONTEXTPOPUP twice. Then I reset the dispatcher and the help file.

For foreground, a test::OtherProgramWindow takes the foreground. I check the fixture form is inactive, open a sliding popup, and expect GetForegroundWindow to be Application->Handle(). For activation, a small template spy records WM_NCACTIVATE wParams on a plain TForm and on a TMDIFrameForm with a document child. I show menus owned by each form, activate the fixture form with the edit focused, and then check three things. WM_SETFOCUS sent during the slide moves activation to the owner. WM_MOUSEACTIVATE returns MA_NOACTIVATE and also moves activation to the owner. WM_ACTIVATE yields exactly one TRUE on the owner, or on the frame for the document's menu. Afterward I free the forms, which also frees the menus they own.